The 8-byte packed-decimal multiply's fast path, for operands of at most 8 digits, is slower than it should be, and it is on the hot path of packed arithmetic. Each operand is converted with one table lookup per byte. The sign nibbles are checked with further lookups. The result is assembled in a vector register before it is stored. I want this case noticeably cheaper with results unchanged for every configured sign pair. That includes invalid digits or signs, zero, products near 10^15, and a sign pair changed directly in the common block without any notification. A hook that code changing the pair can call is acceptable.

Today mul8x checks that the first four bytes of both operands leave only the low nibble of byte 3. It then looks up bytes 3 to 7 of each operand in kByteTables: four pair rows scaled by 10^7, 10^5, 10^3 and 10, and a fifth row for the sign byte. That is ten loads. Any kPairBad lifts the sum to at least 2^29. The sign check costs four more loads through nibble_bit and low_bit. The product is formed as 10 p so the sign nibble becomes a zero digit, compared with 10^16, and cut into four groups of four digits. Those groups go through kQuadBytes into xmm0 with pinsrw, are moved back, the sign is or-ed in, and one 8-byte store follows.

The load count is the main cost, so I want 16-bit indexes. With a lead table over bytes 3 and 4, a mid table over byte 5 and a tail table over bytes 6 and 7, each operand needs three lookups. If the tail table also accepts only the two configured sign nibbles, the separate sign check disappears. The catch is that the tables then depend on pd_pos and pd_neg. They can no longer be constexpr. They become a runtime object, mul_tables, that records the pair it was filled for. The kernel compares that with pd_pos and pd_neg read as one 16-bit word, which needs a static_assert that pd_neg directly follows pd_pos. When the pair differs, it takes the wide path. In the tail index I rotate b6 | b7 left by 4 so the sign nibble is on top. That spreads the rows in use over the cache sets instead of packing them into a few.

On the output side the sign now lives in the table, so the 10 p trick goes. With p below 10^15, q = p / 10^7 comes from kDiv7 and a shift of 23, exact for n < 2^54. q splits into two groups of four with the existing 109951163 >> 40 trick, exact for q < 4.9·10^8. r = p % 10^7 splits into four and three digits with 0x10624DD3 >> 38, exact for r < 2^32. The last three digits and the sign come from a last table in two halves. Because tail has already validated both signs, the xor of the two sign nibbles is zero exactly when they are equal, and the sign array maps that xor to the right half. A zero product takes the positive half. Four 16-bit stores from general registers replace the xmm round trip and come after every check, so a failing multiply leaves a untouched.

One behaviour shifts. An invalid operand used to jump to fail directly, but with pair-specific tables an invalid-looking sign may simply mean the tables are stale. So invalid operands go to mul8_wide, which gives the general code's answer. Only p ≥ 10^15 fails in place.

The add kernel keeps using nibble_bit, which moves into a small SignBits object at offset 0. The fill code in pd.cpp builds lead, mid and quad once and rebuilds the sign-dependent parts on each fill. It refuses pairs above 15 or with equal signs. mul8_wide counts consecutive calls made with a pair the tables are not for, and refills after 64 in a row, so a pair set behind our back is taken up. A caller that flips pairs constantly stays on the general code. bi_init_com must call pd_signs_changed after setting the default signs. The benchmark's output pointer should be hoisted out of the loop, because byte stores may alias the vector's own pointer.

Tests should cover every sign pair after pd_signs_changed, with the table pair asserted. Each should mix 8-digit operands, wider ones, and an invalid nibble anywhere, including a sign outside the pair, and compare against the oracle. They also need zero and products on both sides of 10^15. A further test sets a pair directly without notification and expects correct results throughout. It should check that a pair held for 100 rounds is taken up, that a rotating pair still computes right, and that an unusable pair leaves the tables alone.